Each platform's scratch-picture writer makes its own memory copy of the screen before saving, through a helper in the shared system header. The two copies should not drift apart. The screen must still never reach the PNG writer, because a failed save, such as on a full disk, leaves the source bitmap locked.

Today the POSIX `I_WriteScratch` checks the descriptor with fstat and opens it with `al_fopen_fd`. It then calls `I_CopyForSaving` for a memory clone, saves that clone and destroys it. The Windows version does the same copy before `al_save_bitmap`. So the "never hand the screen to the writer" rule lives in an inline helper in the system header, and every platform file has to remember to use it. I'd rather the one caller that owns the screen, `pocz()`, make the memory copy once. It would pass that copy in, destroy it afterwards and warn when either the clone or the write fails. The writers then just save what they are given, `ok && f && al_save_bitmap_f(f, ".png", b)`, and the header helper goes away.

In `pocz()` I save and restore the new-bitmap flags around `al_clone_bitmap`. A NULL clone must take the same warning path, and the in-memory `ekr_w_pamieci` copy is kept either way. The early return when media are not from the working directory keeps that path free of work. A test should show that after a failed scratch write, `tylny` still accepts drawing and cloning. It should also check that the copy is always destroyed.